When a run asks for a repaired EPW file, the whole source is read back into memory after conversion, the whole repaired text is built as one more string, and only after packing has finished is that text written to disk. Large files therefore cost two full copies in memory plus a write that the run waits on at the end. I want the repaired EPW to be produced while the packer works, without holding whole copies of the source or the result. It should land where it does today and should never be left half-written if the run fails.

Today RunStages defines a repairedEpw lambda that the side task runs alongside MakeBinFile. For an EPW source it calls ReadSourceText, which opens the file with OpenRegularFile, reads it in a loop into one std::string, and hands that string to RepairedEpwFromEpw. That function returns another std::string, which ends up in epwText. Only when the pack has succeeded does the code compute EpwTarget(request, outcome.binPath) and call WriteRepairedEpw. The result is two whole-file strings in memory, and the disk write comes after the concurrent part is over, so the run waits for it.

The writer side is gaining a form that reads the source by path and hands the text to a callback in pieces of about 64 kB. I will use that form. Inside writeEpw I will open a RenamedFile and give it an emit lambda that writes each piece straight into the file. The text is then written during the side task, in step with packing. RenamedFile writes under a temporary name, so after a good pack I only need Commit() and can take its path() for outcome.epwPath. If the pack fails, or writing throws, the file is never committed and nothing appears under the real name; I expect RenamedFile to clean up its temporary, but that still needs a check. ReadSourceText, its unistd/cerrno includes and the regular_file header all go away here, because the writer now reads the source itself. I am opening the file myself rather than keeping the old string and adding a streaming write, since the point is to avoid holding either whole text at once.

The catch is the target path. The file has to be opened before MakeBinFile returns, so outcome.binPath is not available yet. EpwTarget keeps taking a request path with a parent directory as it is. A bare name must go where the ".bin" ends up: the output directory if request.outputDir is non-empty and is a directory, and outcome.interimDir otherwise, because the packer copies the bin into a directory output and leaves it in the interim directory in any other case. I use the error_code overload of is_directory so that an unreadable path falls back to the interim directory instead of throwing. Because this mirrors the packer's rule rather than reading its result, the two could drift apart. A comment on EpwTarget should state the rule.

EpwYearInputs is also gaining asRead, and the writer now decides which hours were repaired by comparing the converted value with the table as the reader left it, not with the row's own text. So I will build the inputs with asRead first. For the CSV branch I pass the same inputs and the same emit. The benchmarks and any other callers of RepairedEpwFromEpw or WriteRepairedEpw also need updating. The benchmark should measure the text alone and the text plus the file separately.

There are edge cases. If summarise throws before writeEpw runs, epwFile stays empty, so the commit has to be guarded on epwFile and not only on epwOutFile. How SideTask passes on an exception from writeEpw still needs a look, so that a failed EPW write cannot be committed or lost silently.

Tests should pin down several things. A bare EPW name lands in the output directory when that is a directory and in the interim directory otherwise. A path with a parent is used as given. A failed pack leaves no file under the target name. An undamaged EPW source comes out byte for byte unchanged. Finally, the concatenated pieces match the whole-text form of the writer.